On the cone dial sheet, the hour lines and date lines are drawn wherever their construction takes them, so with a large cone or an unlucky foot point they run past the sheet's frame into the margin and beyond. They should stop at the frame instead and run on only up to its edge. The cone's footprint and the marks A and S must not be cut, because a cut there would hide a real fault. When any of them reaches over the frame, the user should get a warning that the cone is too large for this sheet, with advice on how to fix it.

Today `Linienzug` gathers consecutive segments handed to `strecke` into one polyline. It rounds each start point with `runde`. When a segment's start does not match the last point held, it flushes the polyline with `zeichne` and begins a new one. The result is drawn on the canvas when there is one and is also kept among the strokes the hour numbers avoid. Both `zeichneStundenlinien` and `zeichneDatumslinien` feed their lines through it. Nothing ever compares a segment with the sheet, so a line goes as far as the construction carries it.

The natural place to cut is inside `strecke`, where each segment arrives. The project already has `streckeImRechteck`, which gives the parameter range t0..t1 of a segment inside a rectangle, or false when no part lies inside. Another file is getting `polylinieImRechteck`, which cuts a finished polyline into pieces. I prefer cutting each segment as it arrives. The polyline then breaks by itself, and whatever ends up in `punkte_` is already cut, so both the drawing and the strokes kept for the numbers should probably agree with what is on the sheet. To do this, `Linienzug` needs the sheet, so it takes a `const Blatt&`, and both callers pass `b`. The rectangle runs from `b.rand` to `b.W` across and from `b.rand` to `b.H - 1` down.

Some edge cases need care. A segment wholly outside must flush the current polyline before returning. Otherwise the next segment inside would be joined across the gap to the last point before the line left the frame. A segment cut at its start gets a new start on the border. That start will not equal the previous end, so the existing check flushes and starts a new piece, and no extra logic is needed. When I compute the cut ends, I must form x1 and y1 from the original x0 and y0 before moving x0 and y0 by t0. Rounding a border point keeps it on the integer border.

The footprint (`rand`), the rotated axis ends (`ax0`, `ay0`, `ax1`, `ay1` when `gedreht`) and the marks in `markenOrte` stay uncut. If I cut them, a cone too big for the sheet would just look truncated. So after the marks are placed, I test them against the frame with a small lambda, `imRahmen`, that uses `b.rand` up to `b.W` and `b.H`. Each mark is treated as a box of ±5 around its place. If anything lies outside, I add a warning to `meldungen` in German or English, following `s.Deutsch`. It says that the footprint or marks A and S reach over the edge and suggests shortening the cone axis or moving the foot point. This check uses `b.H` as its bottom, while the line cut uses `b.H - 1`. I want to confirm that this difference is intended and not an accident.

Outside this file, the Clipping header has to be included here, and it now needs `CanvasPoint` from the canvas header. The new polyline helper in the other files serves the ring and altitude dials, and this file does not depend on it.

Tests should pin down a few cases. A line that leaves the frame and comes back must come out as two pieces, each ending on the border. A segment wholly outside must draw nothing and must not bridge the gap. The too-large warning must appear exactly when the footprint or a mark box crosses the frame, and not for a cone that fits. The behaviour of `streckeImRechteck` itself is presumably covered already, next to the `ClipStreckenende` test.